When a course is removed, the system's default course can still point at the emptied slot. New tournaments start on the default course, so they would begin on a course that no longer exists. When the default course is removed, the first remaining course should become the default. Removing a different course should leave the default alone. Also, when no Ravelin check is passed in, removal should still consult the configured Ravelin file and warn that the course will be re-imported.

Today remove_course confirms with the user and warns only if an in_ravelin callback was supplied and it says yes. It then clears the slot with clear_course_slot and recomputes course_count from highest_used_course_slot. Nothing touches state.system.default_course. Removing the default course therefore leaves it naming a cleared slot. The default-argument path, an empty SameCourseElsewhere, also skips the Ravelin warning entirely. I'll fall back to course_in_ravelin, which means including the Ravelin courses header and course_access.

For the default, I'll add a small helper in the anonymous namespace. It returns true immediately when the removed slot isn't the default. Otherwise it scans slots 1..course_count, reading each course record and checking course_slot_used, and takes the first used one. If none remains it falls back to 1, since a zero default makes no sense. Then it writes the system record, and remove_course returns 1 on a failed write. It runs after course_count is updated, so the scan covers only live slots. The scan clobbers state.course, but the existing trailing read_record of the removed slot restores it.

The header comment should document both behaviours. A test should check three things. Removing a non-default course leaves default_course unchanged. Removing the default moves it to the lowest remaining slot, here 1, with course_count updated. Removing the last course brings course_count to 0, after which remove_course reports that no courses were found.